A call() to an event loop can take as long as another thread keeps the loop busy. While the call waits for the work its function handed over, any other work the loop runs that defers something is counted as the call's own. A steady flood of posts from another thread, each deferring a log record, can therefore hold the call until the flood ends. A call should wait only for what its function set off and whatever that work hands over in turn, not for unrelated work.

Today runAndWait's handler sets t_callScope to the call's CallScope, runs f, then calls runHandedOverWork while that scope is still current, and only restores the enclosing scope afterwards. runHandedOverWork spins m_io.run_one() until the handedOver counter reaches zero. defer() walks the thread's scopes and bumps the counter of the first one for this loop. Because the scope stays current for the whole wait, every handler that run_one picks up counts as the call's work, whoever queued it. That includes posts from another thread, and anything those handlers defer is counted too.

The cause is that the count goes by time, not by cause. A report posted from a flooding thread that defers a log item adds one to the counter while it runs inside the wait. As long as the flood continues, the counter can keep rising and never settle at zero. The call then returns only after the whole flood has drained, far later than its own chain needs. The same leak exists in both waitFor overloads on the loop thread: run_one executes queued handlers under whatever scope happens to be current.

I want counting by cause. Work that defer() hands over for a scope should run inside that scope, so that what it defers in turn is counted. Everything else the loop runs while a call waits should run with no scope. A small RAII guard does this: it sets t_callScope and restores the enclosing value on exit, including when something throws. I use it around f in the handler, inside the posted lambda that defer builds around the handed-over function, and as a scope of nullptr in runHandedOverWork and around each run_one in the waitFor loops. The predicate in waitFor keeps running in the enclosing scope, because the guard only wraps the run_one step.

Once handed-over work carries its scope, the shared_ptr around the counter is no longer needed. The posted lambda can capture the CallScope pointer directly and the counter can be a plain atomic member. The scope outlives that work in both cases. Either the call waits until the counter is back at zero, or the loop stops and the work never runs. Destroying an unrun handler that holds a raw pointer is harmless. The decrement happens after the guard has restored the previous scope. defer()'s loop variable has to become non-const so the lambda can hold and change the scope.

The path through another loop still relies on the outer link. That loop's call carries callerScope, so a post from its thread back to this loop probably finds this loop's scope through outer. That lookup needs a look, but it is not changed here. The doc comment on call() in the header should say that work handed over in turn is waited for and that what other work hands over meanwhile is not.

A test should start a thread that floods the loop with posts, each doing a little busy work and then deferring an empty function, and keep a large backlog queued. During the flood it should make a call whose work defers a chain: an item that itself defers another. The same should hold when the chain is posted from inside a call to a second loop. The test should check that the order is the work, then the handed-over item, then the item handed over by that. It should also check that only a bounded number of flood reports ran during the call, a few backlogs rather than the whole flood.